Today, copying a file can leave a half-written destination if the process crashes or two copies race. A copy should appear only when it is complete and on disk, and a no-overwrite copy must never replace a file. Separately, processes importing into the same place need an exclusive cross-process lock to serialise their work.

Right now CopyFile in the header is a thin CopyFileW wrapper on Windows. On POSIX it opens the destination directly, with O_EXCL when failIfExists is set, then truncates and copies into it. A crash in between leaves a partial destination. The self-copy check happens only after the file is opened. I want both platforms to write into a temporary file in the destination's folder, flush it to disk, and then move it into place. The move must not replace anything when failIfExists is set, even a file that appears in the meantime, and that case reports error 80. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it means renameat2 with RENAME_NOREPLACE, with a hard link as the fallback. Existing destinations should be refused up front, because repeated imports mostly hit them.

For locking, I am declaring an opaque FileLock with LockFile, which takes a timeout, and UnlockFile. It locks the first byte of the lock file on both platforms, so programs running under Wine contend for the same byte. A timeout should set kErrorLockViolation. Tests should cover: no leftover temporary files after a failure, error 80 when the destination exists, refusal of a self-copy, read-only sources, a missing destination folder, and a second holder timing out.